The check that every text the program shows has a German and a French entry misses texts from the engine's widgets. That check only finds literals handed straight to TranslateText. Widgets such as the thumbnail view, and the new previews dialog, ask for their texts through a translate callback, so their keys are never gathered. The previews dialog also builds its page titles, control labels and choice names from the effect tables, and those are not literals at all. Untranslated words can ship unnoticed. The test should cover these texts too.

Today `literalKeys` looks for the call text "TranslateText(", which is fixed inside the function. It reads the string literal that follows, joins adjacent literals, handles \" and \\, and also accepts a literal wrapped in QStringLiteral(...). The walk over the sources feeds every file through that one pattern. Then it adds texts that live in tables: effect names and value names, plus the standard dialog words.

The engine widgets now go through a helper, `translated(translate_, key)`. The thumbnail delegate already uses it for "Cannot read this file". In that form the key is the second argument, so the scanner never sees it. Rather than write a second parser, I'll let `literalKeys` take the call text and a count of arguments to skip. The defaults keep the current behaviour. For a skip count above zero, I step past that many commas and then past any whitespace before reading the literal. Skipping whitespace matters because the call is usually written `translated(translate_, QStringLiteral(...))`, with a space after the comma. The comma-skip is naive: a nested call with its own commas in the first argument would confuse it. In practice the first argument is a plain callback name, so that is acceptable. A non-literal key, as in `translated(t, key)`, must still produce nothing, just as `TranslateText(key)` does now.

The previews dialog is harder. Its page titles and parameter labels come from the effect-parameter tables, and choice names are probably there too, so scanning source cannot find them. Rather than walk those tables by hand and risk drifting from what the dialog really asks for, I'll build a real `PreviewsDialog` whose translate callback records every key and returns it unchanged. I'll then hand it a request with a small 8×8 24-bit bitmap and one page. The intent is that this makes the dialog ask for every text on every page. I still need to confirm that `setRequest` builds all pages and their labels eagerly rather than on demand. Otherwise some keys would only be requested on navigation, and this collection would miss them.

Keys gathered this way run through the same removeDuplicates and lookup as the rest, so nothing else in the test changes. The test file needs to include the previews dialog header.

The unit test for `literalKeys` should pin the new mode. `translated(translate_, QStringLiteral("Reset"))` scanned with "translated(" and a skip of one yields "Reset". `translated(t, key)` yields nothing. The existing TranslateText cases must keep passing with the defaults.